While a package is being read or written, the main window shows only a plain, generic progress dialog. It does not say whether it is opening or saving, or which package. The File menu commands (New, Open, Save, Save As, Revert) stay available even though the document is busy. They should be greyed out while a job runs and come back once it ends. The wait should look like the app's own open/save sheet, and a new project should appear with no sheet at all.

Today MainWindowDocumentHost keeps a QPointer<QProgressDialog>. showProgressBarWindow() takes no arguments and builds an indeterminate, uncancellable, window-modal QProgressDialog, so the sheet cannot know the kind of job or the path. Separately, the main window controller enables its menu items on its own. Nothing asks the document controller whether New, Open, Save, Save As or Revert may run, so those commands stay live during a read or write.

I'll replace the generic dialog with the app's OpenProgressWindow, still held through a QPointer and made lazily on the first job that shows it. A PackageProgressState member records what the sheet should present. showProgressBarWindow takes the job (Open or Save) and the path. A new-project path just never calls it. Tests need to reach the sheet, so I'll expose it through an openProgressWindow() accessor that returns null until the first job.

For the menu I won't duplicate the busy rule inside MainWindowController. Instead the controller takes a validator function, and the host installs one in install() that maps the selector strings to DiscwrightDocumentController::Command and asks validateUserInterfaceItem. The host clears it in its destructor, because the callback captures `this`. Both job-completion callbacks must call validateMenuItems(), or the commands stay greyed after the job ends or after the document switches to another package. Tests should pin down that the sheet is shown during an open and a save, that document actions are disabled while it is up and re-enabled afterwards, and that a new project never shows the sheet.